The FTP file provider's code reads worse than it should. When it looks up a recorded copy failure, it repeats the same check. It also spells out the local cache location for a download by hand instead of deriving it from the one place that defines the cache layout. I want this tidied without changing behaviour, so future edits cannot let the two drift apart.

In GetFilePath, the lookup in copyFailures_ tests `failed != copyFailures_.end()` twice: once to copy the message into `error` and once to erase the entry so a later request tries again. Folding both into one if with an initializer keeps the same effect. The error is reported once and then forgotten, and the listedSizes_ check after it still runs either way. A test should pin that down: the first request after a failed copy gets the error, and the next request no longer sees it.

In PrepareCopies, each download's localPath is built inline from cacheDir_, FtpSourceIdentity(source) and the relative path. I want it to come from CachePath(source, path) instead, so the download target cannot differ from wherever else the cached file is looked up. I still need to confirm that CachePath joins exactly those three parts in that order, otherwise this is a real behaviour change. A test comparing a download's localPath with the expected cache file would catch that.